The page can only reach commands in the command table. It has no way to ask the host to check for updates, download and install one, or restart the process. Names like "updater:check" come back as "not found". I want the dispatcher to route these service calls to the host, running each on its proper thread. Service names the page isn't allowed to call should be refused with an ACL message.

Today Dispatcher holds only the command table and the post-to-main hook. dispatch looks the name up with find_command and answers "Command X not found" on a miss. The main-versus-worker split and the panic guard only work on a Command, and there is no handle to anything the host provides. I'll give Dispatcher a const HostServices& that must outlive it. It defaults to unavailable_services() so existing constructions keep compiling. I'll also make the guarded run and the thread choice generic over any body, so service operations reuse the same path instead of duplicating it.

The lookup order matters: table commands first, then non-service names get "not found". Service names with no matching operation get "not allowed by ACL", and nothing of them runs. The desktop run and the devhost run both need to pass services through. Tests should pin down three things. updater:check and updater:download_and_install run on a worker and post back. process:restart answers inline with no post. A disallowed service name is refused.